Today the contract tests and the fuzz targets check every refused call against one central error table, docs/errors.md. That table is a second copy of what each command's help already says, and the two can drift apart. A command can also pass by raising an identifier that only the table lists. Instead, each refused call should be checked against the error identifiers listed in that command's own help file. The help is what users read, so the check should hold each command to what its own documentation promises.

Right now readErrorTable opens docs/errors.md and collects the first backquoted cell of every row that begins with "| `". The test suite and every fuzz target check raised identifiers against that one set. The fuzz target gets its path from KORVEL_ERROR_TABLE, and the set mixes all commands together. I want the source of truth to be each command's help file instead. That means CommandFacts needs a path to the help, relative to the source tree, which is why the unlisted placeholder in the test gains an extra field. The reader then has to pull identifiers out of that file's leading comment block.

My plan for the reader: read lines only while they start with '%', and stop at the first empty or non-comment line, so identifiers that appear in the code body don't count. On each such line, find every occurrence of "name:". Skip a match whose preceding character is alphanumeric, so "foo:" doesn't match inside "barfoo:". Then extend over alphabetic characters and keep the result only if the reason part is non-empty. The identifiers in the help may not be backquoted the way the table's were, so I match the command prefix instead of backquotes. An overload that merges the sets over all of kCommands serves the test suite, which still uses one static set for every case. The fuzz target, which knows its command, uses only that command's set, which is stricter.

Callers still need the messages and comments updated, and the build has to pass KORVEL_SOURCE_DIR to the fuzz targets, probably instead of KORVEL_ERROR_TABLE. The old test that cross-checked the table's commands against the list no longer makes sense and has to go or be rethought. A test should still fail when a help file yields no identifiers and when a refusal's identifier is missing from the help.